The simulated timetable (SOLUC) can place lessons on Saturday and Sunday whenever DIASHORAST lists periods on days 6 or 7. A school only works Monday to Friday, so the simulation should use weekdays. It should fall back to weekend periods only when DIASHORAST has no weekday periods at all.

GenerarSoluc reads every row of DIASHORAST into tramos, each holding DIA, HORA and MARCO, with EnteroOCero turning bad numbers into zero. It then draws from or fills those slots without looking at the day. Any weekend periods in the table therefore become valid places for a teacher's lesson, and nothing in the simulation favours weekdays. I filter right after reading. I copy the slots with dia from 1 to 5 into a separate vector and swap it in only when it is non-empty. That gives the fallback for free. If DIASHORAST holds only weekend periods, or only rows whose day parsed as zero, the original list stays, rather than the simulation ending up with no slots. Filtering in place would lose that fallback.

Rows with day 0 or other out-of-range values are dropped whenever any weekday exists, which seems right. The header comment describing the generator should say "Monday to Friday". The row-count path draws from the same tramos vector, so probably it is restricted too. A test should pin down three things: with mixed days, no SOLUC row has DIA 6 or 7; with only weekend slots, rows still come out; and a fixed seed stays reproducible.